In a receipt bill the user can add an empty line and open the goods catalogue from that line's code button. What a pick does next is not pinned down. The first goods picked should fill the empty line with one unit. Picking the same goods again should change nothing: no second line and no higher amount. Different goods should become a new line after the current one. The bill's total should then match the goods' cost prices. Without a guarantee, a pick can leave blank lines, duplicate goods or a wrong total in a saved bill.

The catalogue hands its pick back to the open bill editor through the pickers module, by way of mdlDoc::DeliverGoods with the editor and a goods code. I want the behaviour pinned at that level, starting from what a user actually does. The test opens a type-31 receipt, clicks the toolbar's "add" so there is exactly one empty line, and puts the grid's current row on the first data row (fixedRows()). That current row is what the delivery looks at to decide whether the line is filled in place or a new line is inserted after it.

The three picks depend on one another. Picking G1 into the empty row, then G1 again, then G2 only makes sense as one sequence on the same editor, so I write it as a case table run in order with SCOPED_TRACE rather than as three separate tests. After each pick I collect every line's CLCode and compare the list with the expected one. I also check that every line's Amount is "1", which catches a repeated G1 quietly raising the amount to 2 instead of being ignored. At the end I check that Order()->TotalPrice is 30. That expects the fixture's cost prices of 10 for G1 and 20 for G2, and is checked only once, after all three picks. The header for the pickers module has to be included.

The earlier CellButtonsOfCodeAndPrice test already ends with d->SetChanged(false), like the new one. That way tearing the editor down does not stop on an unsaved-changes prompt. Whether the delivery path itself needs work to pass all three cases is something I still have to confirm against the editor code.